When addfiles reads a folder's description list (FILES.BBS), a FIFO in its place probably blocks the run, and a large list is read only up to its first 4 MiB. The list should be read whole up to the size limit. A FIFO or an over-limit list should be reported and skipped, never waited on.

Today `OpenRegularFile` is a file-local helper beside the archive probing code. It takes a `QByteArray`, opens with `O_NONBLOCK` so a FIFO cannot hang the open, checks the type with `fstat` on the descriptor, and clears `O_NONBLOCK` again. It returns -1 both when the open fails and when the file is not regular, and it is POSIX only. The list reader needs the same open, and the same check on the open file rather than a `stat` of the name first, since the name could change in between. It also needs to tell "not a regular file" apart from an open error for its message. So I am moving the helper into the shared file utilities. It gets an optional `notRegular` flag, set to false up front, while `errno` keeps the failure reason. I am adding a `QString` overload that goes through `QFile::encodeName`, and a Windows branch using `_open` with `_O_BINARY`, defining `S_ISREG` where it is missing. A failed `fstat` also reports `notRegular`, which is slightly loose.

The archive code's callers must pick up the shared declaration, and that still needs a look. The test should cover three cases. A FIFO as FILES.BBS yields exit code 1 and "not a regular file." A sparse list just over 64 MiB yields "larger than 64 MiB." A 5 MiB list still supplies the entry at its end. In every case the dry run leaves the BBS state unchanged.